The reference rule for decimal reading, which takes every digit in double arithmetic in order, is written out twice: once in the unit tests and once in the fuzz target. The two copies already differ in small ways and could drift apart without anyone noticing. The reader is also being made to give one fixed NaN, the x86-64 one, whatever the processor, for zero times an infinite power and for an infinite mantissa times a zero power. The fuzzer and the unit tests should check the reader against one shared rule, so that both hold it to exactly the same answer.

Today the fuzz target carries its own `reference_decimal`. It works on `Cursor`, the unsigned-char pointer, and the fuzzer has to pass `utext` and compare `end` against `ref_end` through a `reinterpret_cast`. The unit test file has its own `reference_strtod` over `const char*`. Both follow the same steps: sign, integer digits, fraction weighted by repeated 0.1, then an exponent letter (e, E, d or D) with an optional sign and digits gathered in 32 bits. That exponent is reinterpreted as signed, so it wraps, and it is applied with `std::pow`. Because each copy ends with a bare multiply, the NaN that comes out of 0·inf or inf·0 is whatever the host processor makes. The unit tests now expect `processor_nan` for "0e400", "-0e400", "0e2147483647", a 1 followed by 400 zeros with e-400, and a long negative run of nines with e-999. That is the same NaN whatever the signs, so the reference has to produce those bits on purpose. It should not depend on the host.

I am moving the rule into one shared header in the `bytesmith_test` namespace, with `reference_strtod` and probably a `reference_power_of_ten` helper, and both test sources will include it. I am not patching the two copies in parallel, because they are meant to be one definition and every later fix would have to be made twice. With the rule gone from both files, `<cmath>` is no longer needed in either. In the fuzzer the call now takes `text` directly and compares `end` with a `const char*` end, so the cast goes away. The checks on `bits(d)`, on the end position, and on the call with a null end pointer stay as they are.

The tests have to pin down the NaN bit pattern for both mixed-sign cases and the reported end position. The cases where the exponent wraps in 32 bits must keep passing. The shared reference also needs a look to confirm it still agrees with the random texts around 2 to the 53rd.